Reading a photo from disk currently goes through a JPEG-only call, so the file path is tied to one format while saved photos may be in other formats too. There should be one format-neutral way to decode a photo file that keeps today's guarantees: a missing, unreadable or oversized file yields an empty image, never a crash.

Today `DecodeJpegFile` sits beside `DecodeJpeg`. It asks the filesystem for the file's size and gives up on an error or on anything above `kMaxFileBytes` (256 MiB). Otherwise it reads the whole file into a byte vector and hands that to `DecodeJpeg`. That ties reading a file to one format. Any caller holding a saved photo, which may probably be a WebP, has no neutral entry point. I want the JPEG decoder to deal only with bytes in memory. The file reading, along with its size cap, moves to a photo decoder in `image/photo_decoder.h` as `DecodePhotoFile`, which can pick the right decoder. I could add a second `...File` wrapper for each format instead, but that would copy the size check and the read into every decoder.

I'll remove `DecodeJpegFile`, its declaration and its filesystem/fstream/iterator includes from the JPEG code. Any remaining callers still need a look and must switch over. The existing tests should keep pinning down the same behaviour through the new call. A nonexistent path gives an empty image. A real 16-pixel-wide JPEG written to disk decodes to width 16. After that same file is sparsely resized to 300 MiB, above the cap, it gives an empty image without being read.